Layout code for stacks and spacers is hard to follow and fragile. A spacer only learns which way it stretches as a side effect of its stack being measured. Its minimum length is stored in the same field as a stack's spacing. Stack sizing is one long function. A shape offered no definite size falls back to a hard-coded 10 points instead of a design-system value. I want each spacer to keep its minimum length along its own stack's axis in every case, including overflow and unbounded stacks. Shapes should take their ideal size from the design system, and the layout passes should be documented.

Today stackSizes works out the stack's direction from its kind (hstack or not) and builds proposals with local lambdas. It sets each spacer child's horizontalSpacer flag while it collects the slots. The spacer's minimum length lives in LayoutNode::spacing, the field a stack uses for the gap between children. measure then sizes a lone spacer from that flag and that field. So a spacer's orientation is not a property of the tree. It is whatever the last stackSizes call left behind, and a spacer measured outside that path falls back to the flag's default. Placement also picks its branch by checking n.kind == vstack. The shape case returns a literal 10 points per unbounded dimension.

I want the direction fixed when the tree is built. LayoutNode gets an Axis (vertical by default) and a separate minLength. The builder sets the axis on the stack and copies it to the spacer children. That has to happen after addChildren, because the children have to exist first. The vstack/hstack case needs it, and so does the label's icon-and-title row, which must be horizontal. The vertical stack the builder makes from a list of children needs it too. If I forgot the label row, the new default of vertical would make placement stack the icon above the title, because placement will branch on n.axis rather than on kind. The spacer case writes minLength instead of spacing, and measure for a spacer becomes sizeAlong(n.axis, n.minLength, 0).

With the axis on the node, I can drop the lambdas for three small helpers: primary, secondary and sizeAlong. stackSizes then splits into named steps. spacersLast orders the slots, sortByFlexibility measures and stable-sorts the non-spacers, and shareOut offers each one an equal share of what is left. stretchSpacers gives each spacer its minimum plus a share, stackSize adds it up, and totalSpacing and spacersMinimum cover the fixed lengths. I considered keeping one function and only fixing the flag, but the pieces read better named. Slot moves out to class scope so the helpers can take it. The is_sorted shortcut for list rows stays as it is.

Edge cases need care. When the stack's length along its axis is unbounded, the non-spacers are measured with an unbounded length and the spacers get exactly their minimum (share 0). When the non-spacers overflow, shareOut returns a negative remainder, and nonNegative turns the share into 0. Spacers then still keep their minimum rather than shrinking. With no spacers at all the share is 0 and nothing divides by zero. A spacer that stands outside any stack keeps the vertical default, which matches the old flag's default.

For the shape, I'll use the design system's ideal length instead of the bare 10, so it is tunable in one place. The header needs the Axis include and the new fields, and horizontalSpacer goes away. A comment at the top of the file will describe the build, measure and place passes and where the time band fits, and point to stackSizes for the stack sizing.

The test should build a row with spacing 0 holding two fixed 120-by-20 rounded rectangles around a spacer with minLength 30. That overflows the face, and the spacer's frame should come out 30 wide and 0 tall. The row goes in a column with spacing 0, inside a scroll view so the height is unbounded. That column also holds the same spacer, which should be 0 wide and 30 tall. A circle in the column should get the design system's ideal length as its height and the face width as its width.